The declaration of plan_context_and_offload in this header puts the return type on its own line, unlike the rest of the codebase. Declarations, switch cases and call sites across the llama runtime drift from the project's clang-format style. Bring them into line so formatting checks stay quiet and diffs stay readable.

In the header, the plan_context_and_offload declaration has its return type, core::Result<LoadPlan>, on one line and the name on the next, with the parameters indented under it. The definition and the other declarations in the runtime put the return type on the same line as the name and align the parameters under the opening parenthesis. Other files show the same drift. Single-line case bodies are written as "case X: return ...;". Call sites and declarations break before the column limit in the wrong place, and a test file has a stray blank line. So I am reformatting to match the formatter's output, not changing behaviour.

For this header I keep the signature exactly the same: the same nodiscard, the same parameter types, order and names. Only the line breaks and alignment change. The doc comment about InsufficientMemory and accept_risk stays as it is. Nothing new needs a test. The existing plan_context_and_offload tests should build and pass unchanged, and running the formatter again should leave the files as they are.